Names read back from the database get mangled when they are re-quoted: a table literally named [t] or "x" looks already quoted, so it is passed through as-is and the generated SQL points at a different object. Names that come from the database should always be quoted as one whole identifier, whatever they contain. Helpers should also be able to reach the live connection.

Today QuoteWith first asks IsQuotedWith. If the name already starts and ends with the open and close characters, it returns the name untouched. Only otherwise does it build a new string: the open character, then the name character by character, and presumably the close character doubled inside. That pass-through is right for names a user typed with quotes already on. It is wrong for a name read from the catalog, where [t] is the identifier itself. I won't change QuoteWith, because callers probably rely on the pass-through. Instead I'll split the unconditional wrapping into its own WrapWith and have QuoteWith call it. The SQLite helper can then offer QuoteRawName, which always wraps in backquotes, doubling any inner ones.

The helpers may also need the connection, for example to look names up. So the base TDBHelper gets a do-nothing SetConnection. TSqlCreator keeps the connection and forwards it whether SetConnection comes before or after SetTableStruct, which recreates the helper. Tests should check that [t] and "x" come out backquoted as whole names, that inner backquotes are doubled, that QuoteName still leaves an already-quoted name alone, and that the helper receives the connection in both call orders.